The club network code reads the clock in several places, each with its own copy of the same chrono conversion: a local utcMs here, nowMs in the network dialog, and inline steady-clock reads in the station and test bus. These copies could drift apart. All of them should share one definition of wall-clock and steady-clock milliseconds.

In this file, utcMs turns system_clock::now() into milliseconds since the epoch. ClubNetwork::join hands it to ClubLinks::nowMs, so the station compares peer presence times with it. The network dialog has a copy of the same function. The station's hubAgrees and the test EventBus each compute a steady_clock value inline. The wall and steady conversions are easy to mix up: hubAnsweredAtMs is measured on the steady clock, and comparing it against a system-clock value would be silently wrong. That is the real risk of keeping scattered copies.

I am moving both conversions into a shared net/net_clock.h with utcMilliseconds and steadyMilliseconds. Here I drop utcMs and pass utcMilliseconds to links.nowMs. I keep the nowMs hook in ClubLinks and do not have ClubStation call the clock directly, because the hook lets tests inject time. Presence age checks should behave exactly as before. A test should check that the hub-agreement lapse still uses the steady clock.